Opening the stock query window (即时库存查询) is slower than it should be. Each time the window is shown, the goods category tree on the left is thrown away and built again from the categories table, even when nothing in the categories has changed. On a shop with many categories this makes every reopening feel sluggish. When the categories are the same as last time, the window should reuse the tree it already has and come up quickly. It should still start at the root, as a freshly built tree does.

Right now FormShow brings the queued costs up to date with RecostAllGoods, then always calls fillGoodsCategoryTree(TreeView1), and only then resets m_category to "00". A full rebuild of the tree on every show is wasted work when T_GoodsSort is unchanged. To detect a change I want a single cheap read. One query can group_concat every row's Autoid, Snum, Pnum and Sortname, ordered by Autoid, into one text. That covers everything the tree is built from, so any edit, insert or delete shows up as a different string. I keep the text the tree was built from in a new member, m_categoriesShown, in the header. I prefix the text with "#" so that an empty table still gives a non-empty result. An empty result then means only that the read failed, and in that case I rebuild, as the code does today. A version counter or a change timestamp would need writers elsewhere to cooperate, and this text needs nothing from them.

The edge cases are the first show, where m_categoriesShown is empty, and a tree with no top-level item. Both force a rebuild. When I reuse the tree I have to match what a fresh build leaves behind: the root is current, expanded and scrolled into view. The current-item change must not fire the selection handler, so I wrap it in a QSignalBlocker. The code after it still sets m_category to "00" itself, as it does now.

A test should show the window twice with unchanged categories and check that the tree's items survive and the root is selected. Then it should edit one category name and check that the tree is rebuilt with the new name.